The component host class lets callers run its binding step on its own, outside the loading sequence. Running it a second time would start the component's services twice and read its tables twice. The class also keeps and exposes a value from the component's info query that nothing uses. The public interface should allow only the safe sequence of calls and drop the unused state.

Today the header exposes bOuvre and bLie as public halves of bCharge. bLie carries out the binding order: it starts the services and reads the tables through bLitTables. Because it is public, any caller can bind again after bCharge, or bind twice after bOuvre. That would start the services a second time and fill m_tabFonctions and the other tables twice. I could keep bLie public and add a guard flag, but the only legitimate caller is bCharge, right after bOuvre. Making bLie private fixes the misuse at compile time and needs no extra state. bOuvre stays public, since loading without binding is still useful. Its comment should now describe it as only the first half. bLie needs a comment saying it runs once per loading. Any outside code that calls bLie probably needs a look, and tests should go through bCharge.

m_nValeur and nGetValeur exist only to store the answer to INFO_VALEUR, and nothing reads them. The query itself belongs to the binding order, so bLitTables should still call pfnInfo(INFO_VALEUR, 0) and drop the result, with a comment explaining why. A test should check that after bCharge the disposition, number and tables are filled once, and that the INFO_VALEUR request is still sent in the same position in the order.